In a game with several players, the board only ever shows the card of the player whose turn it is. There is no way to look at an opponent's card mid-game, and the board gives no overview of each player's total and whose turn it is. When a game of more than one player ends, nothing reaches the record, because today only solo games are kept. I want players to be able to glance at another player's card without disturbing the dice. A person's own move, or the next turn, should bring their own card back. The board should always show every player's total, whose turn it is and whose card is on screen. Every finished game should be recorded, including multi-player games, with each player's name, whether they are a computer, the number of players and their finishing place.

Right now `showCard` always draws `card()`, the scorecard of `turn_`. Nothing tracks which card the board displays separately from whose turn it is. `recordIfOver` builds a single `FinishedGame` from `state()` and hands it over only when `players_.size() == 1`, so a multi-player game leaves no trace in the record. The recorder interface takes one game at a time.

I'll add a `shown_` index next to `turn_` and make `showCard` draw `seats_[shown_].card`. Every place that moves `turn_` also has to reset `shown_`: `start`, `passTurn`, `undo` and `reset`. Otherwise a turn change would keep showing the old card. `lookAt(player)` sets `shown_`, falling back to `turn_` when the index is out of range. It redraws only when the value actually changes, and it leaves the dice alone. `showOwnCard` is simply `lookAt(turn())`.

The subtle part is which moves bring the card back. I don't want `mayMove` itself to change the display. Computer moves go through the same `roll`, `toggleDie` and `scoreBox` calls, and a computer acting while a person looks at someone's card should leave that card in view. So I restrict the reset to `Hand::Person`, after `mayMove` has accepted the move. `scoreBox` needs extra care. A click on a box of someone else's card must not enter points on the current player's card. It should only bring their own card back and return. It still arms the shake cue first, as every box click does.

Points on offer should also vanish while a foreign card is shown. Otherwise the board would advertise scores that belong to another card. So `showPointsOnOffer` also requires `shown_ == turn_`.

For the overview I'll add a `showPlayers` call on the view, which gets a struct with the players, their totals, the turn, the card shown and whether the game is over. `showCard` calls it first. That way a view following turns sees the players' state before the new card appears. Every `BoardView` implementation needs the new override, including the fakes and the silent view used for simulations. Probably the real board too, which I'll need to look at.

For the record, I'll compute standings from all cards through the existing standings helper and expose them as `standings()`. Then I'll build one `FinishedGame` per seat and hand them all over in one call, which changes `recordFinished` to take a vector. A game played alone keeps its old shape, with no name, computer flag, player count or place attached. Every recorder implementation and the record store behind them must accept the vector. The free `make` helper in the computer player file goes away as part of that wider refactor, and I need to check its callers.

Tests should pin down several things. Looking at Ann's card during the computer's turn shows her entries with nothing on offer, and the players overview reports the card shown and the turn. A computer's toggle leaves her card in view. The turn passing returns to the new player's own card. A person's roll, toggle or box click each restore their own card, with the box click entering nothing. Finally, a three-player game that ends produces a single hand-off of three games, each carrying its name, a player count of 3, its total and the place given by `standings()`.